EventPropertyCallback keeps its def-driven values (component, componentName, property, event, eventLevel) as loose members. Their defaults and their reset on allocation are written out separately from the Def struct, so the two can drift apart. There is also no way to read back the whole configuration at once. I want the component's configurable state held in one place that matches its Def, with a read-only view of it, in line with EventAction, RepeatedEventSender and the stream component.

Today the Def struct declares five fields with defaults, and the class repeats them as m_component, m_componentName, m_property, m_event and m_eventLevel with the same defaults. init at INIT_ALLOCATED resets each one by hand. Nothing ties the two lists together. In the stream component they have already drifted: its members default force to 3.0f and lineWidth to 7.0f, while its Def says 1.0f and 10.0f. The plan is to lift the fields into a plain Settings struct. Def then inherits both Component::Def and Settings, and the class holds a single m_settings. The reset becomes m_settings = Settings(), and the defaults live in exactly one place. I prefer this to adding a constructor or copying from a default Def, because Def carries Component::Def baggage that the component does not own.

The getters keep their names and return types and just read through m_settings. A settings() accessor exposes the whole block as const. The setters must keep their current behaviour. setEvent and setEventLevel call subscribeEvent once initStage reaches INIT_DEF_APPLIED and store the value directly before that. subscribeEvent writes the event and level. updatePropertyReference reads component, componentName and property. I'll make the same change in EventAction, RepeatedEventSender and the stream component. Their public m_ fields go private, so any external code reading those fields will need to be found and moved to the accessors. A test should check that a reused pool slot comes back with eventLevel equal to EVENT_OWNER and null strings, and that the getters reflect the setters.